The gateway's request entry point turns exceptions into error numbers with its own ladder of catch clauses. Nothing else in the code can ask the same question ("which Failure does this exception stand for?"), so tests and any other catch site would have to copy that ladder. There is also a gap: a std::filesystem::filesystem_error escaping a request ends up as 5 "Invalid procedure call or argument" instead of the matching file error naming its path. I want one shared rule in the failure library that maps the exception being handled to a Failure, and the gateway should use it.

At present RunRequest catches tvr::Failure, then std::bad_alloc, std::length_error, std::out_of_range, std::overflow_error, std::underflow_error and std::range_error one by one, and sends everything else to err::kInvalidCall. The file-system helpers have their own ThrowFileError. It sends system- and generic-category codes through ThrowErrno and anything else to FileFailure(err::kPathFileAccess). Because the rule lives only in that catch ladder, a filesystem_error thrown by a plain fs call falls into catch (...).

I will put a function in the failure module that rethrows the current exception and classifies it. A Failure is returned unchanged. A filesystem_error goes through a new FailureFromErrorCode using its code() and path1(). That function is the same category test that ThrowFileError does now, so ThrowFileError shrinks to a throw of its result. Other std::exceptions are mapped with dynamic_cast through a small IsOneOf helper rather than more catch clauses. That keeps the numbers in one compact function and lets bad_alloc/length_error, out_of_range and the three arithmetic errors read as groups. Anything not derived from std::exception becomes kInvalidCall. Calling this outside a catch block would hit std::terminate on the bare throw, so the header must say it is for catch blocks only.

RunRequest then needs just catch (...), and its header comment should point to the new function instead of listing the mapping twice. Tests should cover each mapping: Failure kept with its description, bad_alloc giving 7, out_of_range giving 9, range_error giving 6, and a non-std type giving 5. They should also check that a filesystem_error with an errno code carries its path in the description, and that a foreign-category code gives 75.